Adding or renaming a symbol in the full symbol-ID list recompiles nearly every source in the engraving library. Item headers like the articulation header pull in that whole list only to declare SymId members defaulted to "no symbol". These headers should stop depending on the full list, so symbol edits rebuild only the sources that actually name symbol values.

Right now this header includes engraving/types/symid.h. It needs that only because `LayoutData::symId` and `m_symId` default to `SymId::noSym`, and naming an enumerator requires the complete enum. The forward-declaration header engraving/types/idsfwd.h already declares `enum class SymId : int32_t`. An opaque enum with a fixed underlying type is enough for members and defaults, as long as no enumerator is named. A value-initialised `SymId {}` is zero. I'll count on noSym being the zero enumerator, and I should confirm that in symid.h before I rely on it. I'll also write that contract down as a comment next to the declaration in idsfwd.h.

The same swap applies to clef, keysig, accidental, bracket, trill, the bagpipe item and the other headers that use noSym the same way. That covers `ClefInfo::symId`'s fallback and `lineSymbolRow`'s default `end` argument. Any .cpp that names enumerators but got symid.h only through one of these headers will stop compiling and needs its own include. I could instead split noSym into its own constant, but that adds a second spelling of the same value, and `SymId {}` needs nothing new. A static_assert that `SymId {}` equals `SymId::noSym`, placed in a source that includes symid.h, pins the assumption down.